The in-memory trend history grows as tags × points per tag with nothing else bounding it, so a plant with many tags can use far more memory than intended. The wanted outcome is an overall memory cap, settable in the [http] section as history_memory_mb, with bad values rejected and the offending line named. When the cap bites, it should keep fewer points per tag and say so.

Today TagHistory only clamps maxPoints to at least 2. The header comment prices a point at 16 bytes, which ignores the deque's own blocks, and gives a worst case of tags × maxPoints. Nothing stops a large configuration from exceeding any budget. I'll add a maxBytes bound, defaulting to 32 MiB, and a per-point cost of 18 bytes. In the constructor I count tags across all PLCs and compute how many points fit, never fewer than 2. If that is below maxPoints_, I lower maxPoints_ and log a notice that names the setting. I skip the calculation when there are no tags, to avoid dividing by zero. I prefer shrinking points per tag over refusing to start, because the lasting store still serves the longer chart ranges. HttpFrontEnd has to pass historyMemoryMb << 20, and the config parser needs the new key.

The tests should check that a history_memory_mb of 0 is rejected with the "1 to 65536" message on line 2. They should also check that a budget of exactly tags × 3 × kPointBytes yields maxPoints() of 3. With the default bound in place, a small maxPoints of 4 should stay 4.